Several test files each carry their own copy of the same fork-and-wait machinery: one runs a function in a child process as an unprivileged user, another runs it in a child and collects the text it returns. The copies have already drifted apart in small ways. I want one shared test helper for this, used by every test that needs it, so any later fix lands in one place.

In the single-instance tests, AsOtherUser opens a pipe and forks. The child closes the read end, calls setgid and setuid to 65534 unconditionally, exiting with 90 if either fails, runs fn and writes its text. The parent reads until EOF, waits, and returns the text only on a clean zero exit, otherwise "<child failed>". The file-saving tests have a near copy, InChild, without the user switch. The file-saving and ini tests also each define a RunAsOtherUser that returns an exit code and switches user only when getuid() is 0. That difference matters. Here the child must always become the other user, so I pass true to the shared TextFromChild. I still need to check that the shared helper switches user regardless of the current uid, keeps 90 as a failed-switch path, and takes kOtherUser as 65534.

I keep AsOtherUser and kOther as thin local names rather than rewriting the callers. This keeps the change to this file small, and Choice and the rest read as before. The ini and file-saving tests switch to the shared RunAsOtherUser and TextFromChild through using-declarations. The file-saving tests that call setgid themselves keep calling the default without the flag. The existing tests are the check: they should pass unchanged, and a failed child should still come back as the failure sentinel rather than partial text.